A reply's "result" list can hold elements that are not records: numbers, strings, nulls, nested lists. Today the paged list and the screens that read such lists pass every element on to be parsed as if it were a record. Such elements should be skipped. A page that holds nothing but them should count as an empty page and end the list, the same as a page that brings nothing.

Right now the paged list checks only that the result is an array and not empty. It then hands every element to `make`. The screens do much the same: they check `is_array()` and call `setValuesForKeysWithDictionary` on each element. A stray scalar or nested array therefore either becomes a blank model or, in a maker that reads a field, probably fails. The sound place to fix this is once, in the reply envelope: one way to get only the record elements of a result, used by the paged list and by the bank card, main, and balance screens. I prefer that to a type check at each loop. The paged list then decides "nothing came" from the filtered records, not the raw array. So a page made up only of non-records sets `atEnd`, and `hasMore` turns false even though the reply reports a total.

The existing tests feed bare strings, and those would now be filtered out. So the `names` helper has to build `{"name": ...}` records, and `make` has to read the `"name"` field. I want a new test that mixes an int, a string, a null and an empty array between two records on the first page. It should check that only "a" and "b" come through. It should also check that a next page holding only numbers adds nothing and ends the list. The test for a result that is not a list should also pin down that `hasMore` is false afterwards.